The settings and registry code pops up message boxes on its own whenever a write fails, deep inside store operations. Tests have to hook a global message handler just to count boxes, and the UI has no say in how or when failures are reported. Storage failures should instead be reported back to the caller: the first failure's text, plus how many more happened in the same pass, so one failing pass still yields a single report. Late writes for an account that is already gone must stay silent and must not recreate its key.

Today a failed write in the message-status path (caption "Reg_UpdateMsgStatus") calls straight into the user-message layer. A batching object collapses a flood of these into one box per pass, and every test fixture in the settings area installs a UserMsg handler only to count or answer boxes. Presentation is decided far below the UI, and tests depend on a process-wide hook that each fixture has to install and then put back.

I want the storage layer to record its write failures instead of showing them, and to let the caller collect them with Reg_TakeWriteFailure. It returns the first failure's text, can report how many further failures were suppressed through an optional out-parameter, and clears what it held. That keeps the one-report-per-pass behaviour the batch used to give, without a modal box. I prefer this to keeping UserMsgBatch with a quieter handler: the batch still has the low layer choosing to talk to the user, and interleaving questions with queued boxes was awkward. Other layers move the same way. Reg_DeleteBranch gets a reason out-parameter, Settings_Initialize and Settings_Start return notices, and questions go through a settings asker rather than the generic handler.

The edge cases to pin down: a status write for an account whose key tree has been deleted must not recreate the "Work" key, and it must not record anything, because that is not a failure to tell the user. For a failing store, I use an account name of 300 characters so its key cannot be opened, and then set all 50 records. The taken report should mention "Failed to open registry key", with 49 more. A second take should return an empty string and zero. Deleting branches that do not exist should leave the reason empty. The old UserMessage batch test goes away with the handler.